The driver still does not handle power requests. Apart from wait-wake, every power request goes down the stack untouched. When the system sleeps or wakes, the device is never put into the matching device power state. Requests arriving during a power-down are not held back, and nothing is replayed once the device comes back. That leaves the hardware and the driver's view of it out of step across sleep and resume. The wanted outcome is proper handling of system and device power requests, including query requests. I/O must be held while the device is down and resumed in order afterwards, without upsetting what plug and play has done to the queue.

Today the power entry lives in the placeholder file that also holds the WMI stubs. It takes an I/O count and routes IRP_MN_WAIT_WAKE to VizizovDispatchWaitWake when the device is neither Deleted nor NotStarted. For anything else it starts the next power IRP. It then either fails the request with STATUS_NO_SUCH_DEVICE after removal, or skips its location and calls PoCallDriver. So neither system nor device set-power ever reaches VQCSetPower or the saved chip registers. I am moving the power entry out of that file and leaving it to WMI alone. The header comment about the placeholders needs to say that only WMI's handling is still to come.

The declarations I add follow the usual split. A system set-power on the way up is caught in a completion routine. From there, and also on the way down, the driver requests the corresponding device IRP. It picks the device state from the system state and the device capabilities, and it finishes the system IRP in a power-request callback. Device set-power is asymmetric. Going down, the hardware work and holding I/O happen before the request is forwarded. Going up, they happen only after the lower drivers complete it. The chip work is probably not callable at the IRQL of a completion routine, so it runs in a work item. That work item must know whether the IRP still has to go down or is already finished. The two constants, PowerIrpNotForwarded and PowerIrpForwarded, carry exactly that. The old comment described the argument as a direction, which was unclear, so I reword it. It now states what it means and sits apart from the VizizovWaitForPendingIo kinds.

For the queue, I could reuse the plug-and-play state setter directly, but that would break things. A power-down would overwrite a hold set by a stop or remove query, or a FailRequests left by a removal. A power-up would then open a queue that plug and play had closed. So I hold the queue only by a compare-exchange from AllowRequests. I release it only when the device is Started and the queue is not failing, and the release reports whether held requests are to be replayed. The power code needs the PnP state for the same decisions. A small exported getter, VizizovGetPnpState, keeps the inline accessor private to the queue file.

Replay also needs care. A power-down can hold the queue while the queue is being drained. The replay therefore takes its I/O count before it looks at the queue state again, under the queue lock. Either the power-down sees the count and waits for that request, or the request sees the hold and returns to the head of the queue in arrival order. In that case draining stops. A request that cannot be kept is cancelled.

Other things also have to change. The test harness no longer serialises power requests behind the plug-and-play lock, because the power manager sends them independently. It should still refuse power requests after removal. The IRP model in the harness now tracks a generation per stack location. The pending-mark bookkeeping also has to treat a skipped location as belonging to the caller, because the power path forwards IRPs after returning pending.

Tests should pin down a number of behaviours. Sleep and wake must call VQCSetPower with the expected device states. Requests sent while the device is down must be held and then served in their original order. A power-up during a pending stop or after a surprise removal must leave the queue held or failing. A power-down racing a replay must neither lose nor reorder requests. Query-power must not change hardware state, and wait-wake must still reach its own handler.